Checking text for well-formed UTF-8 is slower than it should be for the common case. Most texts read back are short and plain ASCII, yet the full check always goes through an out-of-line call. Callers such as the SQLite row reader work around this by running a separate ASCII pre-scan before the real check, so non-ASCII text gets scanned twice. The validity check itself should be cheap on ASCII input, and ASCII should need no separate pre-check. Results must stay exactly the same.

Today the header offers `is_ascii`, an inline OR-fold over every byte, and an out-of-line `first_utf8_error`. `Row::text_view_at` calls `is_ascii` first and only falls through to `utf8_error` when a high bit appears. So any text with even one non-ASCII byte, however late, is scanned fully once to learn that and then again from the start by the validator. The early-exit idea is right, but it belongs inside the validator rather than beside it. I plan to make `first_utf8_error` inline. It skips the ASCII prefix and only calls an out-of-line `first_utf8_error_from(bytes, i)` when it stops before the end. Then the caller's pre-check can go, and the whole prefix is never read twice.

For the skip I test eight bytes at a time. I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. Byte order does not matter, because I only ask whether any high bit is set. When a word has one, I break and step byte by byte from the start of that word. The same byte loop handles the tail shorter than eight bytes. Empty input returns index 0, which equals the size, so it gives nullopt. The returned index, when below the size, is always a non-ASCII byte, which is a valid place to start decoding. The out-of-line function therefore has to take `from` as a sequence start and report errors with offsets counted from the full string, not from `from`.

`is_ascii` goes away, so I must check whether anything else still calls it. `is_valid_utf8` could probably use the same fast path. Tests should cover a non-ASCII byte at every position from 0 to 16, lengths just under, at and over eight, and truncated sequences at the end. They should also check that offsets match the old behaviour.